The middle-window pass of the indicator interpolation is slow on 8-wide machines. It fills every lane one float at a time when it reads the indicator and the x values, and it writes the results back one float at a time. Quarterly data, four sub-periods a period, is the common case and pays this cost on every batch. That case should run with whole-vector loads and stores where the batch is full. The output must stay exactly the same, including the partial last batch, the other period lengths, the other widths, and the -2 early return.

Today each batch of L windows builds its running indicator sums with a per-lane gather. For every k from 1 to 3a, lane l reads indicator[window[l] * a + k - 1], where window[l] is batch + l clamped to last. It fills x0, x1 and x2 the same way from x[window[l]], x[window[l] + 1] and x[window[l] + 2]. At the end it writes each out one lane at a time into result[(batch + l) * a + k - 1], stopping at count lanes. That costs 3a times L scalar inserts for the indicator, three times L more for x, and a scalar scatter for a outputs, all per batch. The arithmetic in between is already vectorised, so these moves are most of the cost.

When a batch is full, meaning batch + L - 1 <= last, window[l] is simply batch + l and the clamp does nothing. Then x0, x1 and x2 are just contiguous loads at x + batch, + 1 and + 2. That holds for any L, so I use lanes::Lanes<L>::load in every full batch and keep the gather for the tail. I still need to confirm that load does not require alignment, since batch can be any offset.

For the indicator the index is (batch + l + year) * a + j when k - 1 = year * a + j. With a == 4, the values for one year are eight consecutive rows of four floats, starting at row batch + year. The gather is really a transpose of an 8×4 block. I load rows j and j + 4 into one 8-float vector and run two rounds of two-input shuffles within halves. That leaves s[i] holding column i of rows 0..7 in lane order, with no arithmetic. Tracing the shuffle indices, s[0] comes out as row0c0 through row7c0, which is what the running sum needs. The output is the same shape in reverse: result[(batch + l + 1) * 4 + m] for m = k - a - 1 from 0 to 3. So I collect the four outs, transpose them with the same routine, and store each s[j] as two 16-byte halves at rows batch + j + 1 and batch + j + 5. I use memcpy for those loads and stores because the rows carry no alignment guarantee. I still need to check that <cstring> is included.

I limit this to L == 8 and a == 4 and put it inside if constexpr. A general in-register transpose for any a and width would need gathers or masks and would be harder to get right. Quarters on AVX-sized lanes is the case that matters. The flag quarters also requires full, so the last partial batch and every other configuration keep the existing gather and scatter paths unchanged. Under quarters the outputs are stored only after the k loop. The alike check and its return of -2 still come before any store, so an early exit writes nothing, as before.

Reads stay in bounds under full: year goes up to 2 and rows up to batch + 7 + 2. The old path read those same entries, because window[l] + 2 periods of a was already read for lanes up to batch + 7. The writes cover exactly rows batch + 1 to batch + 8, columns 0..3, which matches the old scatter for the eight lanes.

A test should run the pass with a == 4 on an 8-wide build and compare it bit for bit with the generic path. The window counts should not be multiples of eight, so both full batches and a tail batch run, and there should be cases with first not zero, so batch has arbitrary alignment. It should also check that a == 4 on narrower widths and other values of a still give the same results, and that an input that triggers -2 leaves result untouched.